Each piece of per-port playback state keeps its own file-local table sized by the port count, with its own reset helper for tests. The issued speed steps should live with the port's other state, so that a port's state is held, and cleared, in one place.

Today the issued speed steps sit in a file-local std::array of atomics, sized by kPortCount from core/port_table.h. IssuedSpeedSteps and SetIssuedSpeedSteps index it with a size_t cast, and ResetIssuedSpeedSteps zeroes every slot for test isolation. Recording state had the same shape with ResetRecordState, and that is going away too. The plan is to keep this value as an atomic int32 field, issued_speed_steps, on the port's record, reached through PortRecordOf(port) from core/port_record.h. The relaxed load and store stay as they are. Relaxed is enough because the value is a single number with nothing ordered against it.

Once the separate reset is gone, whatever re-initialises the port record probably has to zero this field. That needs a look, along with every test that called ResetIssuedSpeedSteps. Those tests need another way to reset. The declaration also has to come out of the header. A test should set steps on one port, check that other ports still read 0, and check that resetting the record brings the value back to 0.